The writer tests each keep their own copies of the same small helpers: a byte-vector alias and pixel setters for palette, 15/16-bit and 24/32-bit pictures. The GIF test's one colour setter quietly treats its blue argument as a raw 16-bit word when the picture has 16 bits per pixel. On top of that, the GIF, JPEG and TIFF tests each re-check saving to a file, including keeping the old file when encoding fails. I want one shared, clearly named set of pixel helpers across the tests, and format tests that check only the encoded bytes.

Today the GIF writer test defines its own `Bytes` alias, a `SetIndex` that packs palette indices most-significant-bit first into a scan line, and a `SetColor` with two jobs. For 24- and 32-bit pictures, `SetColor` writes blue, green and red. When `BitsPerPixel()` is 16, it ignores red and green and stores the blue argument as a little-endian word. `TrueColourPixelsMapToTheCube` relies on that trick for its pf15bit case, passing 0x7FFF as "blue". The JPEG/PNG test has its own inline packing of indices, words and BGR triples. The TIFF test has its own colour struct and a source-colour reader. The same bit arithmetic is written several times, and the overloaded `SetColor` hides what a 16-bit case actually stores.

I want these setters in one shared testing header with one name per job. `SetIndex` handles palette pictures, `SetWord` stores a raw 15/16-bit value, and `SetRgb` stores blue-green-red. The `Bytes` alias then probably comes from the shared byte-reading header that the TIFF test already includes. I am splitting the old `SetColor` rather than keeping it shared as it is, because the mode switch on bit depth is exactly what makes the true-colour cases hard to read. In that loop the choice becomes explicit: `SetWord` with `c.b` when the picture has 16 bits per pixel, `SetRgb` otherwise. The old code tested `BitsPerPixel() == 16` for the pf15bit case too, so keeping that same condition preserves the behaviour.

The edge cases are mostly about whether the shared setters match the removed ones byte for byte. The shared `SetIndex` has to clear the old bits and pack from the high end, as the local one did. `RandomIndexed` and other palette builders probably depend on it for 1-, 4- and 8-bit pictures. `SetWord` has to write the low byte first. `SetRgb` has to leave the fourth byte of a 32-bit pixel alone. I still need to check the shared header to confirm all three.

The second part is the `SaveToFile` test, which I am removing. It checks that a save gives the same bytes as `SaveToBytes`, and that a failing encode throws `GIFException` while the old file stays and nothing is left beside it. It also checks that a missing directory raises `EFileError` starting with "Cannot create file ". None of that is GIF-specific; it is the file writer's replace-on-success behaviour. The JPEG tests drop their empty-file and keep-old-file checks in the same spirit, and the TIFF tests drop their refused-file and replace-and-repeat checks. I still need to confirm that the file writer's own tests cover complete replacement, leaving no stray temporary file, and the error message. Otherwise that coverage disappears.

Once the test is gone, the `std::filesystem` and `getpid` uses are probably no longer needed in this file. I should look at whether their includes can go. `FileTesting.h` stays, since `Save` and `ReadWithGiflib` presumably still use it.

The existing tests already pin down the result, and they should pass unchanged. The checkerboard must still give image data {0, 215, 215, 0}. Each true-colour case, including pf15bit with 0x7FFF, must still map to its cube entry. The 101 by 37 black-and-white picture must still use only entries 0 and 215. The small exact-file tests must still match their hex bytes. If any of these change, the shared setters differ from the local ones.